Every Firebird driver object (command, connection, metadata, cursors) writes out the same getErrorMessageLen / getErrorMessage overrides and keeps its own ErrorSlot member. Each new driver class has to copy that boilerplate again, and the copies can drift apart. Error reporting should be defined once and shared by all of them.

Right now FbCommand derives from ISQLCommand and FbSessionUser. It defines getErrorMessageLen and getErrorMessage inline, each forwarding to errors_.lengthTo or errors_.copyTo, and it has a private ErrorSlot errors_. FbConnection and FbMetaData do exactly the same, and the cursors also repeat the column-description getters. Since each interface is a separate abstract class, a plain common base can't supply the overrides. So I'm adding a template, ReportsErrors<Interface>, next to ErrorSlot. It derives from the interface, implements the pair once, and holds errors_ as protected. FbCommand then derives from ReportsErrors<ISQLCommand> and still inherits FbSessionUser privately.

The member name stays errors_, so the code in FbCommand's source that sets errors probably compiles without edits. That still needs a check, since errors_ moves from private to protected in a base. The header has to pull in the error-slot header, either directly or through one it already includes. Tests should confirm that the length and the text from a failed command still match the message that was set.